The editor_levels.png snapshot is wrong. Audio is run through the processor before the editor opens, so the meters never see live signal the way they would in a host, and the image may not show the levels of the -6 dBFS left and -12 dBFS right test sines. The snapshot should capture meters driven while audio is playing.

At present runAudio calls prepareToPlay itself and then pushes a second of sines through processBlock. Only afterwards does snapshot open the editor and pump 300 rounds of messages. Whatever the editor's meters poll happens after the signal has stopped. Depending on how the levels decay or are sampled, the PNG probably shows stale or empty meters rather than the steady levels the test sines should produce. A host behaves differently: the editor is already open and its timer runs between audio callbacks.

I'll take prepareToPlay out of runAudio and call it in snapshot first, then open the editor, then run the audio. Inside the block loop I'll pump about 10 message rounds after each processBlock so the editor's polling is interleaved with the audio. After that I'll pump 100 rounds before writing the PNG, not 300. Prepare has to come before the editor opens in case the editor reads anything sized by the sample rate or block size. The comment on runAudio needs updating to say the editor polls while audio runs. The snapshot should pin down the meters at their steady levels for the two known amplitudes.